If the app is killed partway through saving settings, a half-written temporary file named like "Settings.ini.XXXXXX" stays next to the settings file for good. These pile up over time. Leftovers from interrupted saves should be cleaned up at startup, and no other file in the folder should ever be touched.

writeIniFile goes through QSaveFile. It writes a temporary file named after the settings file plus a dot and six random letters or digits, then renames it over the real file. If the process dies after that temporary name exists but before the rename, the old file stays intact, as the existing kill-mid-save test checks. The temporary file is never removed, though. I'll add a function that LoadSettings calls before loadSettings. It lists the folder with a broad "<name>.*" glob, including hidden and system files. It then keeps only names that fully match the escaped file name followed by a dot and exactly six alphanumerics, and removes those.

The test has to pin down the boundaries as well as the deletions. It should cover seven characters, a missing dot, a different base name, a non-alphanumeric character, ".bak", and the settings file itself, and all of these must survive. An empty leftover and one with partial content must both go. I can't simply delete everything the glob matches, because ".bak" would be caught too.